On the player's live screen, the elapsed time and length share the status line with order, pattern, row, speed, bpm and sync. On narrower terminals they crowd that text out. The progress bar below runs the full width and carries no numbers. I'd like the time shown to the left of the bar and the length (or --:--) to its right, with the whole line fitting any width. The keys help should use two columns on terminals a little narrower than 80. No screen line should end in spaces. The per-track part of the view should be fillable without running the live player, so screen output can be tested.

Today `screen_lines` builds the second line with `spread(text, clock, width)`. The order/pattern/row/speed/bpm/sync text sits on the left and "position / length" on the right, so on a narrow screen that line has to give room to the clock. The bar line below is a fixed `width - 2` cells between two end caps and carries no numbers. Because `width` is a `size_t`, `width - 2` would also wrap around if the width were ever below 2.

I'll make the status line just `cut(text, width)` and move the clock around the bar: the time plus a space on the left, a space plus the length (or "--:--" when the length is unknown) on the right. The bar gets whatever is left after those strings and the two caps, and zero when the screen can't hold them. That removes the underflow. I'll run the whole line through `cut` as well, so a very narrow screen truncates instead of overflowing. I could keep the clock on the status line and only shorten the bar, but then the status text still competes for room. Putting the numbers next to the bar they describe reads better and costs no extra line. The filled fraction is unchanged: position over length, clamped to 0..1, and 0 when the length is unknown.

The keys panel switches to two columns at `width >= 80`, and each cell is "  " plus an 11-wide key and a 27-wide description, so 40 per column. I'll narrow the description to 25, giving 38 per column, and lower the threshold to 76 to match, so two columns fit exactly. I should check that no description in `KEYS` is longer than 25 characters, or the columns will stop lining up.

Several lines come out of `spread` or padded `snprintf` fields with trailing blanks. Once drawing is over, those spaces make plain (non-terminal) output noisy and make expected strings in tests awkward. I'll strip trailing spaces from every line once, just before `screen_lines` returns, rather than in each builder.

To make the view testable, I'll move the track fields `Live::start_track` fills into a free function `read_track_view(track, request, index, count, view)` and declare it in the header: file name, index and count, title, tracker, instrument names, channels, length (the `--end` time when sooner), known_length, cleared meters and page 0. That header now needs `module.h` for `Track`. `hq` and `loop` come from the request, so I'll set them there too instead of in the `Live` constructor. The channel count comes from `xm_player_state()`, so I'll read it under `machine_lock()`, as `read_song_view` does. The header also gains a `Screen` constructor that takes the terminal and UTF-8 choices directly, so tests needn't depend on the real stdout.

Tests should pin down several things. Every line should fit the given width, measured in display cells, since the UTF-8 blocks are multibyte and `cut` probably counts cells. No line should end in a space. The bar line should start with the time and end with the length or "--:--", with its fill proportional and empty when the length is unknown. At very small widths the bar should shrink to nothing without wrapping. At 76 and at 75 the keys panel should show two columns and one. Finally, `read_track_view` should report the shorter of `--end` and the track length, and count the length as known when `--end` is set.